The user guide's picture-loading test only checks that whichever images the guide references can be loaded. If the guide stops referencing its pictures, the test still passes without checking anything. The guide should show the main window and the board legend, and the test should fail when either picture is missing.

Today guidePicturesLoad opens the HelpWindow and walks every block and fragment of the browser's document. For each image format it resolves the name against the browser's source and asserts that loadResource returns a valid QVariant. A guide with no images at all passes vacuously. Now that the screenshot tool also writes guide_window.png and guide_legend.png for the guide, the test should pin down that both are actually referenced and loaded.

The simplest fix is to count each image that loads and compare the total to 2, the window and the legend, after the loop. I count rather than match names because the existing loop already visits each image fragment. One thing to check: if a single image were split across two fragments, or the same picture appeared twice, the count would be off. So the exact number documents the intended content and should be updated whenever pictures are added to the guide.